The scene tests, like the rest of the sources, wrap lines at a fairly narrow width and align continuation lines under the opening parenthesis. Short calls and expectations end up split over two or three lines, and the layout differs from how we now want the project formatted. I want the tests and the code they exercise laid out in one consistent house style: a wider line limit, a fixed continuation indent instead of paren alignment, and operators leading wrapped lines. Nothing should behave differently. The goal is readable tests and a formatter run that leaves files untouched.

The scene test fixture and its test cases currently follow the older layout. The `layer` helper declares its default `frame` argument on a second line aligned under the first parameter. The long `EXPECT_EQ(order(...), QStringList({...}))` checks in the tag-order test break their string lists partway through. The `scene.animate(...)` calls push the completion lambda onto its own aligned line. The `std::any_of` and `std::count_if` calls wrap their trailing arguments under the open paren. All of this is layout only. The assertions, the clock advances and the expected orders are what I need to keep exactly as they are.

The reason for the work is a project-wide move to different formatter settings, with a wider limit and a plain indent for continuation lines. The same reflow is happening in the `Scene` header and implementation. There, the `animate` declaration and definition rewrap, the switch in `timed` puts each `case` body on its own line, `Scene::~Scene` grows a proper body, and the `progress` computation in `advanceAnimations` now leads with the `=`. The app, about-alert and preview-window tests and the compositor demo program get the same treatment. This test file has to follow, or the next formatter pass flags it and the style stays mixed.

I could hand-edit only the lines that look worst. That would leave the file disagreeing with whatever the formatter produces, and every later edit would reintroduce noise. Running the formatter over the whole file with the new settings is the only way the file stays stable under repeated runs. So I let the tool decide each break, including the ones I might have placed differently. For example, it wraps the `leftOut` `std::any_of` call right after the opening paren, but it joins the z-position `QStringList` checks onto a single line.

The main risk in a pure reformat is an accidental semantic change, so I check the parts where layout and meaning can interact. Default arguments must survive the rewrap: `frame = {0, 0, 100, 100}` on `layer` and `completion = {}` on `animate`. Lambdas that move inline, like `[&] { ++completions; }` and `[&] { ++first; }`, must keep their captures. String lists must keep their element order, because the tests assert exact draw order, such as "backdrop", "windows", "webcam", "pointer", "captions", "text overlay". Numeric literals like the `10` bound in the `count_if` check and the `MIN_WINDOW_TAG + 1` offsets must stay attached to the right call. In the other test files, streamed messages such as `<< stored` after an `EXPECT_EQ` need to stay attached to the assertion they annotate.

Beyond the files already being reformatted, the formatter configuration itself probably needs a look, so that it really encodes the wider limit, the continuation indent and the leading binary operators. Otherwise the next run would undo this. Other sources in the project that were not reflowed yet will likely need the same pass. Any CI format check should run against the new settings.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before. That covers tag ordering at the top level, z-position ordering below it, hidden and transparent layers being left out, animations passing through intermediate frames and running their completion once, newer animations ending older ones, and fades. The other check is that running the formatter a second time produces no further changes to these files.